Starting `pedserver serve` on a port that another server is already listening on does not fail today. The second server binds the port anyway and quietly takes part of the first server's connections. Instead it should exit with status 1 and a "cannot listen on host:port" message. The running server must keep working.

In the RpcServer constructor I set up httplib's thread-pool queue, payload limit and keep-alive, but I leave httplib's default socket options in place. That default enables SO_REUSEPORT. With it, a second process can bind the same address and the kernel spreads incoming connections across both. The second bind never fails, so the server never reports a listen error. I will install my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, while a port that is actively listening makes bind fail. Dropping all options would cost the quick restart, so I keep REUSEADDR. The existing failure path probably produces the "cannot listen on" message already, but I still need to confirm that.

For the test, I start a second `serve` against the shared server's port. It should exit with status 1, and its stderr should contain "cannot listen on 127.0.0.1:<port>". /health on the first server should still return 200. If the bug comes back, the second server would run until the timeout. So the test helpers Pedserver and RunPedserver need a timeout parameter, set short (5 seconds) here, with 120 seconds as the default.